The dialogs show their Swedish texts as fixed literals: window titles, labels, button captions and accessible names. Translation cannot reach them, so the program stays Swedish-only even when the user picks another interface language. The About dialog is one of these, with its title "Om Maroket...", the contact caption, the credits box's accessible name and the OK button. All visible and accessible texts in these dialogs should go through translation, with the Swedish wording kept as the source text. That way the program can be offered in other languages and screen readers announce names in the chosen language.

Today CAboutDlg builds every Swedish user-facing string with QStringLiteral. That covers the window title, the "Frågor och synpunkter till:" label, the accessible name "Medverkande" on the credits QPlainTextEdit, and the OK button's caption. A literal never passes through a translator, so loading a catalogue for another language changes nothing here. The same pattern runs through the settings, compose and content dialogs, and I am converting those alongside this one. Wrapping each string in tr() is the natural fix. CAboutDlg is a QDialog, so tr() uses the class name as context, and lupdate can pick the strings up without extra machinery. The Swedish text stays the source, so with no translation loaded the dialog looks exactly as before.

Some strings deliberately stay untranslated. kMaroketVersionText, the web page and the mail address are not language text. The accessible names of the window and the OK button are copied from windowTitle() and ok->text(), so they follow the translation on their own. tr() only takes effect if a translator is installed before the dialog is built. The settings dialog now pulls in a UI-language header, which probably handles that, but where the translator gets installed still needs a look.

A translated caption can be longer than its fixed dialog-unit rectangle. The contact label is right-aligned into the mail link, so a longer string would crowd it. I need to check whether the layout fit in other dialogs also applies here. A test should construct the dialog with a test translator installed and check that the title, the label, the credits' accessible name and the OK text come back translated. It should also check that without a translator the Swedish texts are unchanged.